The client setup is checked (present, an image, maker-signed, expected MD5) and then started by path in separate steps. Nothing keeps the file as it was checked in between. The setup that starts should be exactly the one that passed the checks.

Today `CInstallTask::State::Run` calls `VerifySetup`, which checks the file by path. `LaunchAndWatchSetup` then runs `CheckTrustedOrRefuse(setupPath, true)` and calls `StartProcess`, again by path. Each step reopens the file, so nothing ties the file that starts to the one that was checked. I want a single `CFileHold` that is opened at the check and carried through to the start. I am adding it as an optional last parameter, defaulting to nullptr, so existing callers of `LaunchAndWatchSetup` keep compiling. When no hold is passed, the function uses one of its own.

The launch runs only when the trust check passes and the hold is valid. It calls `BeforeUse` just before `StartProcess` and always releases the hold afterward, whether or not the process started. The header needs the FileHold include. `VerifySetup`, `RunTrusted` and the tools DLL load should take the same approach. Tests should cover two points: a file that cannot be held is refused rather than started, and the hold is released once the setup has started.